The text of a single sheet line can only be built inside the function that writes the whole sheet. Other parts of the program, such as the paste answer that shows problems and notes in a box, cannot render one line the way the copied sheet does. The same is true for a rule line. The separators for a row, for the colon and for rule menu paths are also string literals, not part of the shared copy vocabulary. A line should read the same wherever it appears, with one source for its wording.

Right now `sheettext` builds each line's text inline. It prefixes "- " for a Row, appends the name, joins value and price with `copywords::kDash`, and adds ": " before whatever was said. `sheetlines` builds the rule lines with an inline initializer from `path.front()` and `rulevalue(path)`. `rulevalue` joins path captions after the first with a literal " / ". These helpers sit in the anonymous namespace or are inline, so code elsewhere has no way to produce an identical line. The paste answer and its checks probably need to quote lines as the sheet writes them.

My plan is to lift the line formatting into `linetext(const SheetLine&)` and the rule construction into `ruleline(path)`. I'll put both outside the anonymous namespace. `sheettext` will then append `linetext(line)` and a newline, and `sheetlines` will push `ruleline(path)`. The three literals move into copywords as `kColon`, `kRowMark` and `kPathStep`, next to `kDash`. The copy's separators then share the one w1251 vocabulary with the rest of the sheet words, and I don't need to duplicate the strings in the new callers. A header probably needs declarations for the two new functions. I still need to look at where callers will use them.

The edge cases must behave as before. A line with an empty value and price gets no colon. A line with only a price gets no dash. A Heading or Attribute line gets no row mark. `ruleline` reads `path.front()`, so the path must not be empty, which `rulepath` presumably guarantees. A test should check that `sheettext` output is byte-for-byte unchanged for a sample sheet, and that `linetext` of each kind matches the corresponding line of that output.